When a font is handed to the TrueType glyph reader and it has no glyf/loca outlines, the reader currently reports only that the font program is damaged. That is misleading for an ordinary, healthy font with CFF or CFF2 outlines, and for one that simply has no TrueType outlines. Users then go hunting for corruption that is not there. The refusal should say what the font actually holds: CFF outlines, or no TrueType outlines at all. A font that lacks a table every font has, such as hmtx, should still be reported as damaged.

Parse currently collects the used tables and then requires head, hhea, maxp, hmtx, loca and glyf together, calling Broken() if any one is missing. So a font whose outlines live in a CFF or CFF2 table gets the same "damaged" message as a truly truncated file. That explains nothing to the user, because it is the outline format, not the font, that is wrong.

I want to split the outline check from the structural one. Before the required-table loop, a check asks whether glyf and loca are both present. If either is absent, it looks in the font's table directory for "CFF " or "CFF2" and throws "TrueType --the font has CFF outlines, not TrueType ones." Otherwise it throws "TrueType --the font has no TrueType outlines." The required loop then keeps only head, hhea, maxp and hmtx, so a missing hmtx still lands in Broken(). I read the CFF tags from the raw directory with a small HasTable helper instead of from the tables map. UsedTables probably keeps only the tables the reader cares about, so a CFF table would likely not be in that map. A directory scan over the table count at offset 4, with each record 16 bytes from offset 12, answers the question directly.

The edge cases are a font missing only loca (treated as "no TrueType outlines", not damaged), CFF versus CFF2, and both outline tables gone. The order matters. Because the outline check runs first, a font with CFF outlines that also lacks hmtx reports its outline format rather than damage. I think that is the more useful answer.

The test should build a synthetic single-glyph font, drop glyf/loca or loca alone, optionally add a "CFF " or "CFF2" table, and compare the exact message text. Dropping hmtx must still give "the font program is damaged." To show the message on a real font too, I ask fc-list for an installed font of CFF format. The test asserts that such a file opens, naming fonts-urw-base35 as the likely source, and expects the CFF message from it. That needs the pdf_tools helper for running the tool, and std::string for the expected messages.